On a bare X display, such as a kiosk or a session with no window manager, a key held down keeps pressing things after the window in front has changed. Holding Return to close the month's report goes on to play days on the day button behind it. A key held on the day button, or carried over from the menu or the code line, can act on whatever comes to the front under it. A held key should act only in the window where it first went down. A window that comes up under a held key should ignore that key until it is let up and pressed again.

Today the day button's key handler, Päivänappi::Näppäin, treats Space, Return and Enter the same. Every press it gets calls Askel(), and that includes the server's auto-repeats. The comment there says a held key repeats the day at the keyboard's rate, and that is wanted while the key stays on the button. Escape goes straight to Lopetus_Click(). Nothing asks where the key first went down. So if Return is held to close the report, the report goes, the day button gets focus, and the repeats that keep coming are taken as fresh day presses. A key that ran the days from the menu, or that closed the code line, acts the same way once it reaches the button.

The fix needs a record of which keys are down and which window was in front when each went down. Pohja already learns of every change of front window in IkkunaMuuttui, so I give it a keyboard tracker it owns. I tell the tracker there each time a new window comes to the front. The day button then asks whether this key event was first pressed on its own button. If not, it swallows the event and does nothing. Escape goes through the same gate, so a held Escape can't quit from a window that appeared under it. I could filter on isAutoRepeat() in the handler instead, but that would break the wanted repeat while the key stays on the button. The question is where the press started, not whether it repeats. A per-window tracker keeps that in one place for other buttons too.

Space and Return work differently on the report. Return acts on the press, so it closes the report at once. Space probably acts on the release, as Qt buttons usually do, so a Space first pressed on the report closes it only when the key comes up. A Space held from the day button must not close the report when it is released either, because its press did not start there. After Return closes the report and is still held, the date must stay at the month end.

The test has to use real key presses through the X server, held with xdotool keydown, so the server's own repeats arrive. Synthetic Qt events would not show the bug. The held key must be let up however the test ends, even when an assertion fails, or a key stuck down spoils every later test on the display. An RAII holder whose destructor releases the key handles that, and it can also be released early where the test needs to. Its constructor runs keydown and it remembers whether the key is still down.

Here is what the test should pin down. Holding Space from the day button plays days up to the month's report ("1.7.1980" with rnd.aina at 0.5, so only the month end stops). The report stays up for a while under the repeats and stays up after release. Return pressed fresh closes the report, and holding it for seconds plays no day. A second month the same way reaches "1.8.1980". Then a Space pressed fresh on the report keeps it up while held and closes it once let go, and the date does not move.